A host that forks while this library is inside OpenSSL, libxml2 or libcurl can leave the child with those libraries' internal state half-changed, so the child may hang or fail. A fork should wait until the library's current uses of them, including HMAC key derivation, finish.

Today the Deriver fetches the HMAC EVP_MAC in its member initialiser and releases it implicitly when mac_ is destroyed. derive then runs its OpenSSL calls with nothing stopping a concurrent fork. Other parts of the library now enter a ForkSection around their calls into these libraries, so this class needs to do the same. I am making the fetch an explicit reset inside a section in the constructor. I am also writing a destructor that releases mac_ inside a section, and deleting copying, since the class now owns that handle's lifetime by hand.

In derive, I take one section for the rest of the body after the early check, not one per OpenSSL call. That way a MAC context that lives across several calls never spans a fork. The early check on mac_ and secret.empty() calls no OpenSSL, so it can stay outside the section. I still need to check whether sections can nest, in case derive reaches helpers that take their own. A test should show that a fork started during derive waits until derive returns, and that the child can still derive afterwards.